The three phrase-list filter handlers on the phrase finder page (minimum frequency, minimum words, maximum words) each carry their own copy of the same routine. Each one checks for a list, shows the wait cursor, suspends the grid's updates, runs its filter, refills the model and then updates the shown rows. The copies can drift apart, and any new filter would need a fourth copy. The three should share one path, with behaviour left exactly as it is today.

Today MinFreqPhraseChange, MinWordsChange and MaxWordsChange are identical apart from one call. Each checks PhraseList.ListExists. If a list exists, it takes a WaitCursor, holds a mainwindowphrases_impl::UpdatesSuspended on FeaturePage->PhraseGrid, calls RemovePhrasesBelowFrequency, RemovePhrasesShorterThan or RemovePhrasesLongerThan with the spin box value, and calls phraseModel_->Refill(). It always ends with ShowPhraseRows(), even when no list exists. That last detail is easy to lose, and it is the kind of thing that drifts when the copies are edited one by one.

I'll add one member on TForm1 that takes a std::function operating on PhraseListState& and performs the shared steps around it. Each handler then reads its spin box value and passes a lambda that captures only that int. The handlers could instead pass a function pointer plus a value, but the three removal functions might not share a signature. A lambda keeps each call site clear and leaves room for filters with other arguments.

I'll keep the order exactly as it is. The filter and the Refill run inside the wait cursor and the update suspension, and ShowPhraseRows runs after both have been released, outside the ListExists check. The header needs the declaration, and it probably needs <functional> if that is not already pulled in; I still need to check. The existing page tests should be enough. They should confirm that each spin box still trims the grid as before, and that changing a value with no list present still refreshes the status line without failing.